Importing a large CSV of assets is slow. The import reads every record once to check it, then writes in a later reading, and each new asset and history row is entered into every index as it goes. I want a file to be written as it is first read wherever that is possible, and a long import into a small register to avoid the per-row index cost. What must not change: numbering still steps past identifiers the file gives, a file with any problem saves nothing, and the register's indexes afterwards are exactly what they were before.

Today `importAssets` makes a full first reading that checks every record and collects every identifier the file gives into an `IdentifierList`. Only after that does it write. The point of this is that a record without an identifier can be numbered past identifiers given further down. The file's header comment promises that every check is made before the first row is written. So every import pays for at least two passes over the file, and the writes land row by row into indexes that SQLite or the server keeps up to date on each insert. For a file of thousands of assets going into a near-empty register, most of the time probably goes to index maintenance rather than to reading.

I'll write records during the first reading. Numbering a later record then looks at what has already been written, through the identifier and item-group indexes. The promise changes from "nothing written before every check" to "nothing saved before every check". A problem found after rows are in the transaction rolls it back, so the user still sees every problem at once and the register gains nothing. For long imports, `setIndexesAsideFor` drops the other indexes on `assets` and `History` when the estimated count of added records is at least 1000 and exceeds what the table already holds. They are made again from one sorted pass at commit. `assets_unique_assetid` and `assets_by_itemgroup` are kept because numbering needs them. I can't count records before reading, so the estimate is the file size over 64 bytes. I prefer this to dropping indexes unconditionally: rebuilding a big table's indexes for a small import would be slower than the inserts it saves.

The edge cases sit around the rollback. Indexes that were set aside must be back exactly as they were, whether the import commits or is refused. On the file side the drop is plain DDL inside the transaction, so a rollback should restore them, but I'll have the test compare index definitions rather than trust that. History must grow by exactly one entry per added asset. The file engine's integrity check must stay clean after a rebuild.

Other pieces move with this. The column list carries each column's history column so rows can be written directly as read. The file engine gets `setIndexesAside`, which skips constraint-made indexes and raises `PRAGMA threads` for the rebuild. Text binding gains an ASCII fast path and a UTF-8 bind. The history encoder writes UTF-8 in place.

The new data-driven test `writtenAsFirstRead` pins down five things. First, identifiers followed by numbered records (KLT1003, then KLT2001 in group 2). Second, a case-insensitive duplicate found after two records were written, which must store nothing and report "line 4, ASSETID: 'kLT1001' is the identifier of line 2 too". Third, a 1200-record file with 60-character descriptions, long enough that the size estimate crosses the threshold. Fourth, that file with a numbered record after it. Fifth, that file refused at line 1202. Each case compares stored identifiers in rowid order, the growth of the History count, the index listing from `pg_indexes` or `sqlite_master`, and, on the file side, `Connection::integrityProblems`.

`aFileChangedWhileReadIsRefused` needs adjusting too. Its comment should say that even the records the first reading wrote are not kept. Its data gains a record without an identifier, ",1", probably so that the import still has to read the file again for numbering. The rewrite is then noticed after the first reading has already written KLT9001, and that row must be rolled back.